The packer's chunks come out bigger than they need to be, and deflating a large payload is slower than it could be. Every chunk goes through zlib's streaming deflate, and levels stop at 9. I want smaller chunks at each existing level, at the same speed or faster, plus stronger levels past 9 for people willing to trade time for size. The output must stay raw deflate so every installer's inflater still reads it. The level option should accept the higher range and a "max" shorthand, and a slice that doesn't shrink should still be stored.

Right now ChunkEncoder holds a ZeeStream and calls init(m_level) for every chunk. It sets an output area one byte shorter than the slice and loops on deflate(true) until the stream ends or stops making progress. If the stream doesn't end, the chunk is stored. That is a lot of streaming machinery for something that is really a single whole-buffer call. The slice is already fully in memory, so a one-shot compressor fits better. libdeflate does exactly that, produces raw deflate, and at matching levels it's generally faster and tighter than zlib. It also offers levels 10..12. So I'll hold a libdeflate_compressor allocated once in the constructor. I'll clamp the level to kStoreLevel..kMaxLevel (0..12), skip the allocation at level 0, and free it in the destructor.

The one-byte-short trick carries over unchanged. libdeflate_deflate_compress returns 0 when the output doesn't fit in `room`, and that means "not smaller", so the slice is stored. A slice of one byte gives room 0, and I'll store it directly instead of resizing to one. Allocation can fail, so encode has to return false when the level asks for deflate and the compressor is null. I'll update the header comment to say this. The header then forward-declares the libdeflate struct instead of ZeeStream.

Outside the encoder, the level option needs to accept 0..12 and "max". The option parser should use the encoder's constants so the two can't drift apart. The help text and the PackOptions comment need the same update, and the build probably has to link libdeflate. For tests, every level from 1 to kMaxLevel should produce a mixed noise-and-text chunk that both zlib and the library's inflater decode back to the original. A second test should show that at each of levels 1..9, a slice of real files comes out no larger than zlib's raw deflate at the same level, and still inflates correctly.